When I right-click in a rich-text sheet, the pop-up menu is built for wherever the caret already is, not for the spot I clicked. Right-clicking a table cell while the caret sits elsewhere leaves the table commands out of the menu. Right-clicking elsewhere while the caret is in a table offers table commands for the wrong place. A right click outside the current selection should first move the caret to the clicked point, so the menu matches what is under the pointer. A right click inside the selection, including a selection of table cells, must leave that selection alone so its commands still apply.

The frame tracks the current editor in FWatched. When the active sheet changes, it switches its connections and sets a CustomContextMenu policy, with customContextMenuRequested calling ShowPopupMenu. Nothing moves the caret on a right click, and the context-menu request comes after the press. So ShowPopupMenu probably sees the old text cursor, and the table actions follow whatever cell the caret happened to be in.

I want to act on the mouse press itself, before the menu request. The frame already has an eventFilter for the find box, so I extend it rather than subclass the editor. Mouse presses go to the editor's viewport, not to the editor, so I install the filter on FWatched->viewport(). In ActiveSheetChanged I remove it from the old editor's viewport next to the existing disconnect, and install it on the new one. Otherwise a filter on a stale viewport would linger. In the filter I check for MouseButtonPress with Qt::RightButton on the watched viewport. I map the pointer position with cursorForPosition, and call setTextCursor only when that point is outside the current selection. Doing it in the context-menu slot would also work, but QPoint mapping and ordering are simpler at the press. The filter still returns through the normal path, so the click keeps its usual handling.

The tricky case is "inside the selection". A plain selection is the range from selectionStart to selectionEnd, and I include both ends. A block of table cells, where hasComplexSelection is true, is not one contiguous range of positions. So I take selectedTableCells and test whether the clicked cell's row and column fall in that rectangle. A click on no valid cell of that table counts as outside. With no selection at all, every click moves the caret. I need QMouseEvent included for position().

A test should open a sheet, place a table, and put the caret outside it. Right-clicking a cell must show the table actions. A right click inside an existing selection must keep that selection. A right click outside it must move the caret to the clicked point.